When a dictionary or correction file is opened, its identity is read afterwards in a separate step. A file whose identity cannot be told still goes into the cache. The identity should come from the same check that confirms the file is regular, and unidentifiable files should be read directly instead of being cached.

Right now the header has Platform_OpenRegularFile(path) and a separate Platform_OpenFileIdentity(FILE*). The search code opens a file and then asks for its identity. OpenStream does this to compare against the cached identity, and ReadFile hands the bare FILE* to EngineCache_AddFile. On POSIX, OpenRegular already fstats the descriptor to confirm S_ISREG and then throws that stat away. Later a second fstat is made on the stream. On Windows the identity comes from GetFileInformationByHandle on the handle fetched back from the fd. So there are two calls where one would do, and ReadFile never checks whether getting the identity failed.

My plan is to give Platform_OpenRegularFile an optional FileIdentity* that defaults to nullptr, so callers that pass nothing keep working unchanged. The identity is filled from the same stat, or the same handle, that passed the regular-file test. On Windows a failed lookup leaves the identity zeroed. Platform_OpenFileIdentity then has no callers in the search code and can go, but any other callers need a look first.

The search code threads the identity through OpenDictionary and OpenEngineFile. It treats an all-zero identity as unknown: such a file skips the cache, and only a known identity sets knownSize. OpenStream compares the identity it got at open time.

Tests should check that the identity from opening matches Platform_FileIdentity for the same path. They should also check that a FIFO still returns null without blocking, and that a cached file replaced between searches still sets cacheMismatch.